With a long download list (thousands of entries), pausing or resuming takes noticeably long on the page's thread. Every change to the list makes the calling thread serialize the whole list into the "downloads" event, rewrite queue.json on disk, and, for removed entries, delete their files, all while holding the list's lock. The commands should only change the list in memory and return quickly. The event, the saved queue and the file cleanup should still happen in the order the lists were made, so the saved queue always ends as the latest list. At quit, no new transfers should start, and the final list should be written.

Today `pump` holds the list's lock and calls `save_queue`, which writes queue.json.tmp and moves it over queue.json. It then calls `app->emit("downloads", to_json(inner->items))`. `report` emits the same event for every progress step. `finish` deletes the audio, .part, .art and .art-type files of an entry removed mid-transfer inline. So every pause or resume makes the page's thread pay for JSON building, a disk write and possibly deletions, all in proportion to the list's size. With thousands of entries that cost shows up on every click.

I want all that work moved onto one thread owned by the list, the Writer, kept in `Downloads`. `pump` and `report` call `writer.publish(frontend, items, dir)`, where `dir` is optional: progress steps pass nullopt, so they send the event without saving. `finish` hands the removal to `writer.remove(dir, id)`. I considered simply dropping the lock before doing I/O on the caller's thread, but that still blocks the page. It would also let two pumps race and write an older list over a newer one. Asking the writer while still under the lock keeps the requests in the order the lists were made. Saves coalesce to the latest list, so the file ends right no matter how many requests pile up.

There is an ordering hazard with deferred removal. An entry is removed, and a new entry with the same id is added and starts before the writer has deleted the old files. The deletion could then hit the new transfer's part file. So `run` calls `writer.wait_removed(item.id)` before claiming the part path. The part claim itself stays as it is.

Quit also needs care. Once writes are asynchronous, the final list has to be flushed, and transfers must not start while the program is closing. I add `stopping` to `Inner`. `pump` treats the free slot count as zero when it is set. Close-down then runs stop, joins the runtime, and finally writes the list and joins the writer. I switch to `folder_path` here, probably so the path is resolved without touching the disk under the lock; that still needs a look. The read side (`local_file`, `downloads_export`) should copy what it needs and release the lock before going to disk, so the lock is never held across file I/O.

Tests should pin down several things. A pause or resume over a 4,000-entry list should hold the calling thread for only about as long as copying the list ten times. queue.json should always end equal to the last list after a burst of changes. Events should arrive in order. Removing an entry and then re-adding the same id should not lose the new part file. After stop, no transfer starts, and close leaves the final queue on disk.